The pointer machine source and the files around it (the Qt host wrapper, its header, the host platform record) are formatted unevenly. Some switch cases run across three lines and others sit on one. Long calls and conditions run well past the usual line width. Trailing comments are aligned in some places but not in others, and access specifiers are indented inconsistently. The goal is to bring these files into line with the project's configured formatter, with no change in behaviour, so that later diffs carry only real edits.

This is a pure formatting pass. Behaviour must stay identical. In PointerMachine::event the switch maps kinds 0 to 3 to press, release, move and doublePress, with a default that does nothing. Each case is spread over separate label, call and break lines. The formatter settings apparently allow short case labels on one line, so "case 0: press(x, y); break;" and the same for the rest. The bare "default: break;" in move and release collapses the same way. The empty constructor body folds to "{}". Because these files use a formatter style where short case labels may sit on one line, that is the form I follow here.

The line-length limit forces wraps in a few places. The press condition that tests m_platform, timerCallback and the mask against Pointer_holdSelects | Pointer_lateDragSelects breaks after the second &&. The pointerZoom call in the Pointer_zooming case wraps before the Pointer_dragZoom argument. I keep the expressions exactly as they are: same operands, same order, same short-circuit evaluation. The formatter's other choices look odd at first. Header accessors such as setEngine and state() expand to multi-line bodies, access specifiers become indented two spaces, and the trailing comments in EditData and HostPlatform get re-aligned in groups. I accept these rather than hand-tune them, since the point is that rerunning the tool produces no churn.

There is nothing new to test. The existing pointer tests for press, move, release, zoom and the tick timer should still pass unchanged. The one check worth making is that the files compile and that a second formatter run leaves them untouched. I should also probably run the formatter over the rest of the project later, so that files not covered here do not drift from the same style.